Our Qt-based tests each build their own throwaway home directory by setting HOME, the XDG directories, a runtime directory and shell variables inline. They also each carry their own polling helper for waiting on conditions. The copies have drifted apart in layout and in which variables they set. We want every suite to sandbox the user environment and wait for events the same way, so tests never touch a real home and stay consistent as more suites are added.

Right now the main-window test's SetUp points HOME at a QTemporaryDir and puts XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under .config, .local/share and .cache. If XDG_RUNTIME_DIR is unset, it creates an owner-only runtime folder. The same file defines its own waitUntil, which pumps processEvents and qWait until the condition holds or the deadline passes, with 3000 ms as the default. The model fixture header does the same job its own way. It uses data, config and home subfolders, forces SHELL to /bin/sh and clears ENV, but it never sets a cache or runtime dir. Two layouts for one idea is the drift I want to get rid of.

I'll move both pieces into one shared support header, which both fixtures then include. The sandbox setup goes into a function that takes the root path, and waitUntil is reached through a using-declaration so existing call sites compile unchanged. The shared function has to take on everything either copy did: the XDG dirs, the owner-only runtime dir when XDG_RUNTIME_DIR is missing, and probably the plain-shell guard, since the model fixture stops setting SHELL itself. The main-window test still writes its own fake-shell afterwards, and I need to check that nothing in the helper overrides that later. The model fixture still creates data/Brinmoor itself. If the shared layout puts XDG_DATA_HOME somewhere other than root/data, that seeded path has to follow it, so this needs a close look.

The suites passing as before is the main check. Beyond that, the helper should leave every XDG path inside the temporary root and the runtime directory at owner-only permissions.